Starting Power Search (Find Wine) from a vintage chart's record currently tries to follow that record past the producer page as if it were a wine's record. A chart names no producer, so the search should stop on the producer page and let the user choose one, as the guide describes.

In startPrefilled, when run is true and the flow is kFindWineFlow with a current record, the code clones the guide's current record before startFlow. Later, followRecord uses that clone to go on past the producer page to the remembered wine. That is right for a wine's record, but it also happens for a vintage chart's record. A chart's record has a region and a varietal but no PRODUCER column value, so there is no producer to follow. The user should be left on the producer page to pick one.

I narrow the clone condition so it also requires current->columnText("PRODUCER") to have a value. Without that value, wine stays null and nothing is followed. This keeps the choice in one place, rather than teaching followRecord about charts, and wine records behave as before. The header comment and the comment in the method need to describe both cases. In the vintage chart results test, clicking powerSearchButton after moreSearch should leave the view on page 1 with nextButton visible. The test then cancels and reopens the chart so the later Best Producers checks still hold.